The numbers typed into a bill's line cells (quantity, price, special price, amount, stock-take count) are read only inside the bill input form, so nothing outside the form can check how hostile text such as "NaN", "inf", "1e20" or a 20-digit quantity is handled. Such text must be refused before saving with a message naming the line and column, never stored as 0 or wrapped. Typing a real number again must clear the mark. When a figure is over its limit, that figure should be reported, not only the product it made too large.

Today TfrmBaseBillInput::cellChanged reads a number cell through a local lambda. It trims the text and treats empty as blank, with Money(). Otherwise it parses with Money::fromString and marks the cell through setBad when parsing fails. Because that logic sits in a UI slot, a bill test cannot type "NaN" into a line and see what validate() says. I want the same rule on BillLine itself: a method that takes a Cell and the typed text. It maps the cell to its value and blank flag (JkPrice has no blank flag, so a throwaway bool is used), stores 0 when the text is not a number, and sets or clears the bad mark. The form then keeps only a switch from LineField to Cell, and tests drive the method directly. Setting a number again clears the bad flag, because setBad runs on every call.

In validateNumbers, each line currently reports amountOverflow before checking each cell against its NumberLimits. A quantity over the quantity limit whose product also overflows then gets the generic amount message, and the message does not name the column. I move the overflow check after the per-cell limit loop so the figure is named first.

Tests should type a sequence into one cell ("NaN" then "3") and expect no problem. They should also expect the bad-number message for NaN, inf, 1e20 and 20 digits, the limit message for quantity or price at 10亿, and the overflow message for 500000000 × 500000000.